When a virus scanner runs, the log does not show which command was invoked for that scan. The scan's command line should be logged at Debug level, e.g. "Virus Scan 1: rec in_00001.inp", so administrators can see exactly what ran when diagnosing scan results.

The test ScannersByNameInTheProductFolderAndChdir runs a scanner named "rec" from the product folder with the working directory set to the mails folder. It already checks that the scanner received "in_00001.inp" and ran in the right directory. On the logging side it covers the Passed result for scan 1, plus the Warning and the Debug exit code for scan 2. What gets logged for a clean scan is its result, but not what was actually executed. When a scan misbehaves, the command line is the first thing anyone wants to see.

My plan is to have the scanner-running code emit a Debug line before it executes. The line will carry the same "Virus Scan N:" prefix as the other messages, followed by the scanner name and its arguments. The message probably should use the configured name ("rec") rather than the resolved absolute path, which matches the expected "rec in_00001.inp". The file argument should be relative, as the scanner sees it after the chdir. The test should pin down this exact text for scan 1, at Debug level, next to the existing result assertions.